A racer who never finishes, because they are stuck, idle or have walked away, keeps the race running for ever. Everyone who has already finished waits with no end in sight. The server should end a race after a set time and use the results gathered so far. A limit of zero should mean no limit.

Today RaceServer::update starts a race once startRuleMet() holds, and beginRace sets raceRunning and sends StartRace. Nothing in update ends a running race on its own, so the race waits for every racer. I want a limit set through a new setter, guarded by the critical section like setStartRule, and a record of sessionTime at the moment beginRace starts the race. Each update then checks whether the race is running, the limit is above zero, and the elapsed session time has reached the limit. When all three hold, it traces why and calls endRace, which should send the results so far. The check uses elapsed time compared with the limit, not a countdown. That way every race measures from its own start and gets the full limit again without any reset. Because raceRunning becomes false after endRace, the race ends only once.

The dedicated server needs to set the limit from its options, probably as the per-lap limit times the number of laps. A test should pin down several points. The race must still be running just under the limit and end once the limit is passed. The stuck racer must get the finished racer's number as the only result. Further updates must send no second stop. The same behaviour must hold in a second round.